Calls to an Alpaca telescope can block for far longer than their configured time-outs. The library's limits apply to each single read or write, so a server that trickles bytes or stalls between parts of its reply can hold the calling thread indefinitely. A guide pulse or a property read should end by a real deadline, counted from the start of the request and covering name look-up and connection. When no reply comes back at all, the caller should be able to tell that apart from a device that answered with an error. Such a failure should mark the link as lost, and the link should stay lost until the device is connected again.

Today AlpacaClient::call sets a connection timeout of connectMs, a read timeout of readMs (callMs when zero) and a write timeout of callMs on the httplib::Client, and address() resolves the host within connectMs. Each of these is a per-operation limit: the look-up's inside resolveWithin, the others inside httplib. A request can therefore spend connectMs resolving, then connectMs connecting, then many read timeouts in a row if the server sends a byte now and then. The header promises that every call blocks for at most the time-outs, and that promise is false. Every failure also goes through fail() as a plain TelescopeError, so the driver cannot tell "the device said no" from "the device is gone".

I want one deadline per request: start plus totalMs, or callMs when totalMs is 0. Whatever is left of it bounds each phase. The look-up gets the smaller of connectMs and the remaining time, which is why address() has to take a timeout. The connection timeout is the smaller of connectMs and what remains. The read and write timeouts are what remains, floored at 1 ms so they never reach zero or go negative.

Shrinking per-operation timeouts still does not bound a trickling reply, so I also need a watchdog. A small RAII class starts a thread that waits on a condition variable until the deadline. If it is not told to finish in time, it records that it fired and calls http.stop(). finish() signals the thread, joins it, and reports whether it fired. The thread member has to be declared last so the mutex and flags exist before it starts. The destructor calls finish() too, so an exception thrown from Get or Put still joins the thread.

I considered a global timeout in httplib, but the existing code only uses the per-step setters and I am not sure the library offers such a limit, so the watchdog is the dependable route.

On failure I throw TelescopeLinkLost for every transport error. A look-up timeout becomes link-lost too, while an unknown host name stays a plain TelescopeError. The messages change to match. The ConnectionTimeout message states the real elapsed milliseconds where it used to state a configured figure. A read error now says the device closed the connection without a complete reply. If the watchdog fired, or the clock has passed the deadline, the message says no complete reply came within the elapsed time. Clearing resolved_ on connection errors stays as it is.

The driver side has to follow. AlpacaTelescope routes its requests through get and put wrappers that mark lost_ on TelescopeLinkLost and refuse further calls until setConnected(true) runs again. It also tracks whether it switched the device on, so that it only switches off what it switched on, and the INDI driver gets the same treatment. The put parameter is renamed totalMs, and PulseGuide's wait becomes the total budget. Tests should pin down several cases. A server that dribbles bytes forever must end the call near the deadline with TelescopeLinkLost. A refused connection must give TelescopeLinkLost. An HTTP 500 or a device error must still give a plain TelescopeError. After a lost link, members must fail at once without sending anything, and Connected() must return false until the device is reconnected.